The program names batteries in more than one place, and the places disagree. The alarm code has its own battery identity and its own label rules. The real-time display has a separate `BatteryLabel(int)` that builds "1#" and an A1 register name by hand. The status texts are also written twice. Battery identity, the list of watched batteries, labels and register names should have one shared definition. The window, the alarm list and the trend page should then name a battery and its status the same way, with nothing to keep in sync by hand.

The alarm types header defines `BatteryId` with a device and a battery number, plus the A0/A1 device constants, `MonitoredIndex`, `MonitoredBatteries` and `BatteryLabel`. The display code has a second, int-based `BatteryLabel` and formats "A1-8x" from `0x80 + battery - 1`. Status kinds carry their own Chinese texts. I am moving battery identity out of the alarms namespace into a battery module that the other code also uses. That module provides `battery::BatteryId`, the device constants, the watched list, `BatteryLabel` and a register-name helper. `AlarmKey` will hold a `battery::BatteryId`. The header drops its own definitions and includes the battery header. I prefer this to having display code include the alarms header, because battery identity is not an alarm concept.

Callers need updating. The real-time page builds A1 ids from row indices. Beware that `LiveSummaryLine` takes a 1-based row, so the id's battery is `row - 1`. The trend page and the tests use `WatchedBatteries`. Status kind texts come from the battery status texts by code, and `StatusUnknown` keeps its own text. The label test for "A0-87" and "6#" probably belongs with the battery module now. Tests should pin that A1 batteries 6 and 7 still read "A1-86" and "A1-87". They should also pin that the live summary line is unchanged.